Opening a domain view (Display Time/Frequency/... domain) is spread across the command handler in a way that is hard to keep right. The handler copies every Domain Setup field into the dialog and back one at a time, and then copies them again into the new view along with the display bookkeeping. Tests that need a domain view build one by hand and skip part of that bookkeeping, so they do not exercise what users get. The dialog should edit the setup group itself, and a view should be opened from a setup the same way everywhere, with behaviour unchanged for users.

Today OnDisplayDomain stamps the domain word into theApp.m_domainSetup and then copies about twenty fields into CDomainSetupDlg members. It casts along the way, for example traceCursor goes from uint16_t to int16_t. It calls DoModal and copies everything back. The two enable flags only travel in both directions when the domain is kDomainTime. It returns on IDCANCEL and on the magic result 1176, which means "save setup". Then, unless the path is empty, it news a CDomainWnd, copies the same setup fields into it, and updates theApp.m_display. That update bumps windowCounter, sets activeWindowId and the window id, flags pen and background changes, and resets zoomLevel and the three zoom factors. Finally it opens the view and deletes it if Open fails.

The trouble is that each field is listed two or three times, and the window bookkeeping lives only in this handler. The test helper that opens a view sets the window counter and active id but not the pen, background or zoom resets, so tests run a slightly different path than the command. Any new setup field has to be threaded through every copy by hand, and missing one fails silently.

My plan is to let the dialog hold a DomainSetupGroup directly and expose one call that edits a group and returns the dialog result, with a named constant for the save-setup result instead of 1176. I will also move view creation and the display-block updates into a free function in a small factory header. It takes the group, the domain and the window class name, and returns the view or null. The command then reduces to edit, check the result and the path, and open. The tests call the same factory with a group set up from SetDefaults plus a path. I prefer this to adding a constructor on CDomainWnd that takes the group, because the bookkeeping touches theApp.m_display and has nothing to do with the window itself. I also prefer it to a test-only helper, which would drift again.

The edge cases have to be preserved. Cancel must leave the caller's group exactly as it was, so the dialog should work on a copy and write back only when the result is not IDCANCEL. Save-setup must still write the values back and then open nothing. The frequency and slowness enable flags are only taken from the dialog for the time domain, and a non-time domain should not disturb them. I need to check that the new edit path keeps that. The empty-path check stays in the command. The factory must delete a view whose Open fails and return null, since the test helper relies on that.

Elsewhere, the dialog's exchange code and its tests use raw control ids such as 1168–1175 and 1179. Since the dialog is being reworked anyway, those should become named controls in a shared ids header, so tests and dialog read the same names. The dialog constructor no longer needs its parent argument if it shares a setup-dialog base. The test Prepare helper should fill the group from SetDefaults rather than poking individual members.

Tests should pin a few things. Cancel leaves the group untouched. Save-setup updates the group without opening a window. The factory assigns the next window id, makes it active and resets zoom. It returns null when the file cannot be opened. The existing domain-view tests should pass unchanged when routed through the factory.